Two restore commands are too trusting today. Extracting from a backup set can silently replace a file that already sits in the target folder. If two requested entries share a file name, the second can wipe out the first. Extraction should keep any existing file unless the user passes `--overwrite`, still write the other entries, leave no half-written file behind, and report the refusal with exit status 1. Separately, verify should call an empty file or a non-gzip file damaged. A gzip stream with no entries, such as a cancelled run, must still count as a whole set.

The extract command probably opens each destination with an ordinary create-and-truncate. Whatever already exists under that name is lost without a word. That is the worst outcome for a restore tool, since the user often restores into a folder that holds their newer copy. I want extract to refuse by default and to write each file only when the name is free. A refused entry must leave nothing behind, neither a truncated original nor a stray partial file. The other named entries should still be written, and the run should end with status 1 so scripts notice. `--overwrite` lifts the rule for files that were there before the run. `--force` is not an accepted spelling and should keep failing as a usage error, status 2.

There is a subtler case. Two entries from different folders, such as `E:\one\same.txt` and `E:\two\same.txt`, land on the same name in a flat target. Even with `--overwrite`, the second should not replace a file this same run has just written. So I need to track which paths the run created, not just check whether the path exists. I rejected the simpler "overwrite means replace anything" because it would silently keep whichever entry came last.

For verify, the likely cause is that zlib's gzip reader passes data that lacks a gzip header straight through. A plain text file is then read as raw bytes, and an empty file reads as zero bytes. Either can end up judged like a set rather than damaged. I'd check for a real gzip stream up front, probably by its header, and call anything else damaged with status 1. A valid gzip stream holding no entries must stay status 0, because a run cancelled before its first file legitimately writes that.

The tests should pin down several points. An existing `b.txt` keeps its content while `a.txt` is still written. The folder then holds exactly those two names. `--overwrite` replaces the file and returns 0, while `--force` returns 2. The same-name pair keeps "first same" and returns 1 under `--overwrite`. For verify, an empty file and a text file each return 1, and an entry-less set written by `CIndependentSetWriter` returns 0.